When a position is set up from a FEN, the engine ignores the half-move clock and starts its fifty-move count at zero. A game that comes in with, say, 99 quiet plies behind it is therefore treated as fresh, and the engine misses draws by the fifty-move rule that an arbiter would declare. The engine's count should go on from the FEN's clock. Odd clocks should be handled sensibly, whether huge, missing or not a number, and the FEN field tests should pin down the resulting count for each case.

Today `parse_fen` reads the half-move clock only in a limited way. It checks whether the field starts with a digit, so that a non-numeric clock ends the reading of the remaining fields. It also clamps the value to between 0 and 100000 and passes it to `capture_game_position` for the saved game's FEN tag. The engine's own `main_position.fifty` is left at 0, and a comment justifies this by saying the repetition tests then never look before the game's start. The cost is that the fifty-move rule loses all the quiet plies played before the FEN. Tests that needed a clock had to poke `main_position.fifty = 99` by hand after setting up the position.

The fix is to set `main_position.fifty` from the clamped clock, capped at 1000. Past 100 every count draws alike, and a cap keeps the value well inside the 16 bits a game record saves it in. The FEN tag still gets the interface's own number, so nothing is lost for the readers that want it. I'm not adding a separate "clock offset" next to a zero count. That would mean every fifty-move check has to add two numbers.

The worry in the old comment needs a look. If `fifty` starts at 20, a repetition scan bounded only by `fifty` could walk back past the first record. The new comment asserts the scan still stops at the game's start whatever the count, and I want a repetition test that proves it. It should set up a FEN with clock 20, play a short cycle back to the starting placement with the other side to move, and check that this counts as no repetition. A later true recurrence should count once, without the start being added to it.

Edge cases for the field test follow from the parsing order. A wrong-rank en-passant square stops the reading before the clock, so a clock of 7 there must leave `fifty` at 0. A clock of "x" is not a number, so the move number after it is ignored too, and both come out 0. A huge clock like 99999 must give exactly 1000. A clock of 99 with move number 300 checks that both fields land. A clock after a brace comment is still read, giving 3. Missing fields give 0. The existing cases get an explicit 0, and four of them change to nonzero clocks, so a stray zero can't hide a bug.

Elsewhere, the search test that set `fifty = 99` by hand should now go through `parse_fen` with a clock of 99. That way it exercises the real path from the interface's FEN to the draw at the root.